When the main design window closes, or when its workspace host is deleted on its own, the workspace widget can outlive the host. Its filters and the window's hooks then still point at a host that is gone, and the widget would draw a deleted scene. The widget, filters and hooks should go with the host, while the window is still whole. A window left without a host should keep working: New and Save must still succeed.

Today the host's destructor is defaulted and holds the widget in a QPointer<WorkspaceWidget>. Nothing takes the application-wide event filter off (SetupFullScreen installs it with qApp->installEventFilter), and nothing clears the form's full-screen hook, its onDocumentReplaced callback, its scene positions or the form and AutoZoom connections. The widget lives in the form's workspace area, so it is probably deleted only with the form's own widgets. By then the host's scene_ is gone, and events may still pass through the host's filters. createWorkspace has a similar problem: it replaces scene_ while an earlier widget may still be drawing the old one.

I'll give the host one teardown routine, called from its destructor and at the start of createWorkspace. It removes the filters, disconnects, nulls the hooks and deletes the widget. The form's destructor deletes its direct WorkspaceHost children first, so the host goes while the window is whole. I'll hold widget_ as QPointer<QWidget>. The event filter compares widget_ with the watched object, which may be this very widget half destroyed, and a pointer of the derived class would cast it down. Widget() then uses qobject_cast. The test should check two things. First, closing a full-screen window destroys the widget while the form is still a TDesignForm. Second, deleting the host alone nulls the widget and clears onDocumentReplaced, and New and Save still work.